When the Lorentz transformations frame is narrow, the typed-value message label at the bottom toolbar keeps its full fixed width. It runs past the toolbar's right edge and gets cut off. It should shrink to fit inside the toolbar, up to its usual width.

Right now alignToolBars only stretches ToolBar4 across the bottom edge of the frame. TypedValueMessage is placed once in buildTools at x 606 with a fixed width of 300 and is never touched again. So when the frame is narrower than about 906 pixels, the label reaches past the end of the toolbar and its text is clipped at the edge. The fix is to recompute the label's width every time the toolbars are aligned. The width is whatever is left of ToolBar4 after the label's own x position, minus a small 8-pixel margin, capped at 300 and clamped to zero so it never goes negative. I keep the label's height and x position as they are.

I use std::clamp rather than min and max, which probably needs <algorithm> included, and I should check that. alignToolBars may run before the label exists, so the null check on TypedValueMessage is needed. I also call alignToolBars right after the label is built, so its first size is already correct. A test should cover a wide frame (width stays 300), a narrow frame (width = toolbar width − x − 8), and a very narrow one (width 0).